Exporting quotes into MetaStock folders runs slower than it should. Every quote written yields to the message loop, but a quote takes far less time than a trip through the event loop. The name check done for each stored security also builds strings it has no need for. The goal is a quicker quote search and quote write in long runs. The UI should still stay responsive during the run, and the names that get stored and the renames that get made must not change.

In classzoekmetastock::go, and in metaclass::go, writeQuote and goraw, the code calls platform::yieldEvents once per quote, and that processes events every time. The run object now paces its yields. It keeps a YieldPacer that only yields after an interval has passed since the last yield. I'll send these call sites through detail::yieldEvents(run_). It uses the run's pacer when there is a run and falls back to the plain yield when there isn't, so callers outside a run behave as before. The platform/events.h include can then go from these files, since they no longer call platform::yieldEvents. FolderTableRebuild also switches to a pacer in its fallback yield.

The second cost is in lookUp. For each matching symbol, `fuller` upper-cases both tickername_ and stored and runs contains(). Only after that does it call holdsName. holdsName itself builds a trimmed, truncated copy of the name and replaces control characters in it. Nearly every quote ends in the case where the stored name is already what a rename would write. So I'll put holdsName ahead of the upper-case containment test in the && chain, where it rules the rename out cheaply, and check keepMetastockNames ahead of it as well. The result is the same because the conditions are pure conjunctions.

holdsName needs to compare in place. I'll take a QStringView of the name, trim it and keep the first ml::kMaxNameLength characters. The sizes have to match first. Then I compare each character, treating anything below 0x20 as a space. Since the lengths match before the loop starts, the indexing stays in bounds. An empty or all-whitespace name gives a view of length zero and matches an empty stored name, as the old code did. A test should check that holdsName agrees with the old construction for names that contain control characters, surrounding spaces, or lengths past the limit, and that rename decisions don't change.